Clicking a tab of a page control, the way a user does it, is written out in several test files. The window tests keep a local helper for it. The start-up test spells the tab-bar click out inline. The shared test header has its own search-tab variant. These copies can drift apart, and each new test has to pick one or write another. There should be one user-step for clicking a page's tab, next to the other user steps (button click, choosing a row), and all tests should use it.

Today this test file has a file-local ClickTab in its anonymous namespace. It takes the QTabWidget's tabBar and sends a left mouseClick at the centre of the tabRect for indexOf(page). The anchors, page-switch and search-control tests all call it. The same three lines also appear inline in the start-up test's stateAfterStartUp, and inside ClickSearchTab in the shared test helpers. The steps are identical; the code is repeated because no common place offered it.

ProgramRun already collects a user's steps: Click and Choose, plus the static Rows. So I move the helper there as a static ClickTab(QTabWidget*, QWidget*). It needs no program instance, just as Rows needs none. A static member keeps calls short wherever ProgramRun is included. Making it a method that always targets pcSuche would not fit: the page-switch test clicks PageControl1, so the tab widget stays a parameter. ProgramRun's header needs a forward declaration of QTabWidget. Its source needs QTabBar and QTabWidget, while files that only called the old inline code can drop their QTabBar includes. ClickSearchTab stays as a thin wrapper over the shared step so its callers don't change. Here I delete the local function and qualify the four call sites.

Behaviour must not change. The click still goes through the tab bar at the tab's centre, so currentChanged fires as it does for a user. The tests that depend on that keep checking it: focus lands on edRSelFarb, and edRSelKol is hidden after the user switches to tsRueck, unlike at start-up. Those existing assertions pin down the shared helper. If indexOf returns -1 the tabRect is empty and the click lands at the bar's top-left corner, but every caller passes a page of that widget, and each test checks an effect of the switch afterwards, which would catch a wrong tab.